The diagnostic recording commands give too little to go on when a file goes wrong. `inspect` says only that the file cannot be opened, without the path or the reason. It treats a read error like a normal end of file. Pointed at a file that is not a recording, it quietly reports zero samples. `record` counts the samples it collected, not the lines that actually reached the file. It also blames "the port or the file" for any failure. Each message should name the file and the real cause, and the reported sample count should match what is on disk.

Today `cmdInspect` has one message for a file that will not open, and it carries no detail. The sample loop then runs until the reader stops, and whatever was gathered is printed. A read error in the middle of the file looks like a short but valid recording. A file that is not a recording at all, such as a text file passed by mistake, produces zero samples and a count of unread lines in the JSON. The user has to work out from that why the output is empty. `cmdRecord` prints `store.getSize()` as the sample count. It turns `endedByError` into one message that mixes port trouble with file-write trouble, so someone with a full disk or a read-only directory is told to suspect the cable as well.

The readers and writers already keep the facts I need. The reader has `openFailure()`, `end()` with a `ReadError` state, `readErrno()` and `stopLine()`. The recording writer exposes `openFailure()`, `lastErrno()` and `linesWritten()`. `CFileIo::describe` and `CFileIo::failed` turn those into text. So I will not add new error tracking. I will make each failure message a short Polish sentence, then a second line of the form "path: reason", the same shape the map-build command uses.

For `inspect`, the open failure gets the path and `describe(reader.openFailure())`. After the loop, if `end()` is `ReadError`, I build a failure from `readErrno()` and exit with `EXIT_IO` instead of printing partial statistics. I read `stopLine()` before calling `countUnreadLines()`, because counting probably moves the reader on and the stop line would be lost. When there are no samples but there are unread lines, the file is not a recording. The message asks for a `.lpgd` recording and gives the unread count and the line where reading stopped. Zero samples with no unread lines is just an empty recording, so that case still prints the normal zero summary.

For `record`, I take `linesWritten()` and the write problem from the worker's recording before `joinAll`, while the worker object is still there. At that point the worker has already closed the file, so the line count is final. The summary still prints, so a partial run shows how much got written. Then a file problem wins over `endedByError`: the open failure is checked first, then a non-zero `lastErrno()`. The message for `endedByError` now speaks only of the port and the connection to the controller. I put the file check into a small const member that returns an empty string when the file took every line. That keeps `cmdRecord` readable, and it needs a declaration in the class header, which I must add.

I considered keeping `store.getSize()` and adding a separate "written" field. But two counts that usually agree would confuse people, and the file is what `inspect` and the map builder later read. So `samples` now means lines on disk.

Tests should pin down several cases. `inspect` on a missing path exits with `EXIT_IO`, and the message contains the path and a reason. `inspect` on a plain text file exits with `EXIT_IO`, naming the unread count and the stop line. A valid recording still prints the same JSON keys. An empty recording still succeeds. `record` to an unwritable path reports the open failure, not the port message. A successful `record` reports a `samples` value equal to the number of lines in the file.